The maze check in the build tool refuses a map file whose last line ends with CR LF, reporting that it "ends with a line break". The game reads such a map just the same as one without a final line end, so the refusal is wrong. The check should accept either ending, copy the file through byte for byte, and still refuse real damage such as an empty line after the last row.

Today the refusal table has a case that builds the playable map plus a trailing "\r\n" and expects a refusal naming map.txt with "ends with a line break". That rule is stricter than the game, which reads the last line alike with or without its line end. A map author who saves from an editor that adds a final newline gets a refusal for a file that would play fine. I want the check to treat one trailing CR LF as the end of the last line and not as the start of an extra one. I keep the other rules as they are: an LF-only line ending, a short line and a stray byte are still refused.

A doubled "\r\n\r\n" still has to fail, and it should fail the way any short line does. The line after the last row reports "map.txt:8" and "holds 0 cells, not 9", so I move that case into the refusal table in place of the old one. The acceptance test loops over both endings, using a fresh TempFolder for each. It checks that the staged map00.txt equals the input bytes exactly, so the tool never strips or adds the final line end.